The source is wrapped by hand at roughly 80 columns, and not consistently. Long signatures, calls and return expressions are broken across lines in different ways. Trailing comments on struct fields are aligned with varying amounts of padding. Some short bodies are crammed onto one line while others are split. I want the drawing code, the kit's headers and the tests to follow one consistent, tool-enforced style with a wider line limit. Reviews should then stop turning on whitespace, and signatures should read on a single line where they fit. Behaviour must not change at all.

The drawing file shows the problem clearly. StretchPicture's signature is spread over three lines with parameters packed arbitrarily. KitBlitPicture and DrawRotatedImage wrap at about 80 columns. GetColour splits its return expression, and ClampCoord spends three lines on a one-expression body. The trailing comments in DrawState and SpanParams are padded by hand to different columns. In Span's alpha loop, the if/else-if chain puts each statement on the same line as its condition, while neighbouring code does not. None of this is wrong, but it is inconsistent, so any edit invites a reformatting argument.

Rather than fix individual spots by eye, I'll let a formatter own the layout. I'll run it over this file, the internal header that declares KitBlitPicture and the KitCore and KitImage structs, the public header, and the lifecycle tests, all in one pass so they agree. The settings follow from what I want the code to look like. The column limit is wide enough that KitBlitPicture's declaration fits on one line. Trailing comments are aligned with at least two spaces before the slashes. Short functions such as ClampCoord may sit on one line. A braced initializer that doesn't fit on one line goes one element per line. That last rule is why the SpanParams initializer in StretchPicture becomes seven lines, and why the results array in the lifecycle test gets one call per line. When an if has an else, each branch body goes on its own line, which splits Span's alpha check. Small local structs, like the Case types in the tests, are expanded.

I considered keeping 80 columns and only normalising comment alignment. The long signatures would still wrap, though, and the declarations in the public header would stay harder to scan. Hand-editing is the other option the code invites, but it would drift again on the next change. A checked-in formatter configuration is the only choice that keeps the layout stable.

This work must not change any tokens. I need to check a few places where formatting could plausibly interact with meaning. The printf format attributes on DrawFormatString and GetFormatStringWidth must still attach to the same declarations after being joined onto one line. The comment "0 on success" on ClearScreen only moves columns. The DrawState initializer and the SpanParams field order must be untouched, since SpanParams is brace-initialised positionally. Splitting the if/else-if in Span into separate lines keeps the same nesting, because there are no braces whose scope could shift. Comments such as "0..255" and "pitch in pixels" keep their text.

Every file that includes these headers sees only whitespace changes, so nothing else has to change for correctness. I should still run the formatter over the remaining sources, so that the kit doesn't end up with two styles side by side. Any build or CI step that checks formatting will probably need to use the same configuration. That still needs a look.

For tests, the existing suite is the real check: the lifecycle test that calls every function before init, the window mode cases, and the letterboxed flip cases should all still pass with their expectations unchanged. I'd also pin down that running the formatter again over the touched files produces no further changes. That shows the layout is a fixed point of the configuration and not a one-off tidy-up.